The Merton jump integral is evaluated on every grid node, which is wasteful when the jump density is wide compared with the grid spacing. Because the integral is smooth there, it should be computed more cheaply without giving up the accuracy delivered after extrapolation across grid levels.

Right now the Merton solver builds hat-function weights at spacing h over the range m ± 7.5 s. It then convolves the whole node vector, directly or by FFT, whichever costs fewer operations. When s is many times h, the result is a smooth function of x, and most of that work only resolves detail that isn't there. I'll form the integral on every second, fourth or eighth node, of the interpolant on those nodes, and then interpolate back by cubics. The header comment says that sampling happens at most s / 8 apart on the first level. The strike's node has to be one of the coarse nodes, so the lattice starts at anchor mod decimation. If fewer than 8 coarse nodes remain, I fall back to no decimation.

I keep the decimation factor the same on every level. That way its error is second order in the coarse spacing and scales with h squared, so Richardson's extrapolation (4 fine - coarse) / 3 removes it along with the rest of the error. Picking the factor per level, for example from s / h, would break that scaling. The Layout then has to carry the anchor and the decimation, and the caller that builds layouts probably needs to compute both. Tests should check that wide-jump Merton prices still match the undecimated result within the error estimate. They should also check that a small grid falls back to decimation 1.